Form identities are currently written as loose integers: per-file constants such as kObjectInfoFormId, kHomeFormId and kFormId, and even bare literals like 1900 and a duplicate kObjectInfoForm = 112. The same form can be spelled several ways and drift. Every place that opens, compares or repaints a form should name it one single, shared way.

This benchmark opens the object information form on M31 with GotoForm(kObjectInfoFormId). It then checks GetCurrentFormId() against that same constant and passes it to program.Repaint. Elsewhere in the project, form numbers are defined many times over. The chart code keeps its own kObjectInfoForm = 112 and compares against a bare 1900, and the compass file uses a local kFormId. Nothing ties these together, so a renumbering or a typo would fail quietly. The project is moving to a single FormId enumeration. GotoForm, SetFormDialogProc, PushFormHistory and FormRedrawFlag take the enumerator. FormNumber(...) converts it to the integer wherever a raw number is still needed, as with GetCurrentFormId comparisons, Repaint and template arguments.

Here I switch the navigation call to FormId::ObjectInfo. The comparison and the Repaint argument go through FormNumber(FormId::ObjectInfo), since those still deal in plain ints. The benchmark's behaviour should stay the same: the skip-on-failure path, the label and the timing loop keep their logic, and only the form names in them change. The real check is that it builds against the new names and that the object form still comes up for M31. The sibling tests for the compass, home and object forms change the same way, which keeps this consistent with them.